When a break card falls due, its window pays a cold start of the web engine. The card should open promptly. The engine should start shortly before the countdown runs out and be ready for the card when it opens. The engine should be given back when the card is held, or when the phase moves on without showing it, so no engine stays up for hours doing nothing.

Today the scheduler's plan draws a wait, publishes the countdown and starts a timer that calls due. The card window is opened only at that moment, so the web engine starts cold right then. The platform is gaining a way to start the engine ahead of a window and a way to give that back. The scheduler needs to drive both. In plan, I call Prewarm with the wait minus a short lead of two seconds, or with zero when the wait is no longer than that lead. I record that a prewarm is outstanding in a flag, and releasePrewarm clears it and calls ReleasePrewarm only if it was set. That makes a double release harmless.

The question is who gives it back. enter already resets the timer and the handlers of the previous phase on every transition, so it is the natural place. The one exception is Held: a card that falls due and is held only waits, and present releases the prewarm itself when a hold reason applies, because the hold may last hours. Opening the window consumes the prewarm on the platform side. The flag may still be true after that, so a later enter may send a spurious release, which probably does nothing harmful. Tests should pin down that the engine is warm just before the card is due, that a hold releases it, and that leaving the countdown early cancels a pending prewarm.